Long non-ASCII header values, such as subjects, can still produce a first header line longer than 78 characters once the field name is prepended, even though each encoded word fits within 75. Each header line, including the first, should stay within 78 characters so that strict mail software accepts it.

Today encodeWords returns plain-ASCII text unchanged. Otherwise it splits the UTF-8 bytes into chunks of at most 45 bytes, never splitting a character or surrogate pair, and flushes each chunk as its own encoded word. The comment reasons only about the word itself staying within 75 characters. It ignores that the first word sits on the same line as the field name and its separator, so that line can go past 78.

I am lowering the chunk limit to 39 bytes. By the comment's own accounting, each word then comes to 64 characters, which leaves room for a field name on the first line. Shortening only the first chunk would keep the later words larger, but it would mean tracking the header name inside an encoder that does not know it. A single smaller limit is simpler. The check stays a strict greater-than, so a chunk of exactly 39 bytes is allowed. Four-byte characters still move whole to the next word.

Tests should pin down four things: every encoded word is at most 64 characters, a typical first line such as a long Subject stays within 78, multibyte characters and surrogate pairs sit at the word boundaries without being cut, and ASCII text passes through untouched.